The update tool clears working folders below the installation, such as makeup and makeup/files, but nothing ensures that clearing stays inside the installation. If one of those folders has been replaced by a link, a FIFO or a plain file, or is swapped for a link while it is being cleared, the removal must not reach anything the link points to. We need a tree removal that never touches anything outside the given base. It should report plainly whether it removed the entry, refused it, found nothing there, or failed, and say which path it refused and why.

The static class has no tree removal of its own today. Callers in the update dialog need one that takes a trusted base folder and a relative path below it. Letting a path-based recursive removal do the work, or checking the path first and removing afterwards, leaves the gap I care about. A folder on the way, or one inside the tree, can be a link, or can become one between the check and the removal, and the walk would then follow it out of the base. So I am writing the removal to work through descriptors. Each step is opened with openat relative to its parent, using O_DIRECTORY and O_NOFOLLOW, plus O_NONBLOCK so a FIFO is never waited on. Entries are deleted with unlinkat on the parent's descriptor.

The result needs more than a bool. Removed and Absent are both fine for a caller, while Refused and Failed need different messages. So the routine returns a Removal value and, optionally, a text. A second enum, InPlace, decides what happens when the final entry itself is not a folder. With Remove, a link, file or FIFO there is deleted as itself. With Refuse, the routine leaves it and says what stands there. Anything that is not a folder on the way to the target is always refused, because walking past it is exactly the case to avoid. Inside the tree, every entry is removed with Remove, so inner links go as links. The routine reads all names before it deletes any, because entries removed while reading may be skipped. It reads them through a separate descriptor, because readdir moves the offset.

Edge cases the tests must pin down. A full tree holding a link to a folder, a link to a file, a nested link, a dangling link and a FIFO is removed entirely, and nothing in the outside folder changes. A link, a dangling link, a file or a FIFO standing at work is refused under Refuse and removed under Remove. Any of these standing on the way to work/inner is refused even under Remove. A missing target, or a missing folder on the way, gives Absent. Removing work/sub takes only that subfolder and leaves work/a.dll in place. A path with dot-dot that climbs out of the base is Failed rather than Refused.

For every Refused or Failed case, the base snapshot must be unchanged. The text must name the refused path: the full work path for a refusal, and the relative path as given for one it would not walk. In all cases the outside snapshot must match, and whether base/work exists afterwards must match what is expected.

The race is the hard part to test. I will define unlinkat in the test binary as a pass-through to the raw syscall, with a one-shot hook that runs before the next call. Only the removal routine should use unlinkat there; Qt and the sanitizers probably use other calls, but that is worth keeping in mind. The hook renames work/sub away and puts a link to the outside folder in its place. Whichever entry goes first, the link must then be removed as a link, the result must still be Removed, work must be gone, and outside must be untouched.

Supporting pieces: the test needs Q_DECLARE_METATYPE for both enums so they can be used as data columns. It also needs the shared test-file helpers for writeBytes, treeSnapshot and entryExists, where entryExists counts a dangling link as present. The dialog's callers, which refuse a linked makeup folder with a "not a folder of the installation" message, will rely on this routine, and they get their own tests in the dialog suite.